When a purge removes a station's weighing records for an order line and that line later comes down to the station again, the station forgets what it had delivered. Its share is reckoned as zero, so the next upload takes those goods off the server. The station should keep counting what the central recorded of the purged records.

LineShares today adds up only the nets of the station's own undeleted weighing records. After a purge, a line that is downloaded again has no local records, so its share reads as zero. The upload then reconciles the server down to that zero. My plan is to write down, at download time, what the central still holds as this station's share for each freshly arrived line. I keep it in a nullable REAL column, share_base, on sys_jhsj, and LineShares adds it on top of the record sums. I could instead insert synthetic weighing records, but that would pollute the weighing history. A plain column left null for ordinary lines changes nothing for them.

CheckLocalSchema has to add the column to existing local databases. It checks pragma_table_info first and does a plain alter rather than a transaction. If the alter fails, it throws EDatabaseError with the path. Only nonzero central shares get written. A test should purge, re-download and upload, then confirm the server total is unchanged.